On the presets page, a long preset name makes the title run past its space. "PRESETS  /  " plus the full name, plus " *" when the sound has been edited, is drawn straight across the area where the previous and next step buttons sit. The text overlaps them, and the edited marker is pushed out of view. The title should stop short of the step buttons, with a clear gap before them. A long name should give way with an ellipsis while the " *" marker stays visible. Short names should still appear in full. The title should also be redrawn whenever a load or an edit changes it.

Right now paintPageText draws "PRESETS  /  " plus presetTitle() through text.title and passes no width. So nothing stops the title from running into the step buttons that layout() puts at the right of the data area: nextPreset sits at data.getRight() - 40, and previousPreset is just before it. presetTitle() only adds " *" when processor.presetModified() is true. Any cut made by the drawing code, or by the buttons covering the text, hits the end of the string, and the end is exactly where the marker is. That is the wrong part to lose.

I'll give the title an explicit area, titleArea(). It starts at the data area's origin and ends at whichever comes first: previousPreset's x minus a small gap, or the limit from meter::ScreenText::titleWidth(). The height stays at one line. Building the text is a separate step, titleText(). It uses screen::fitName, which takes a fixed prefix, a name that can be shortened, and a suffix that must be kept, all measured against the title font and that width. I won't just pass the width and let text.title clip or squeeze the whole string, because that would still drop the marker. The prefix and the marker are fixed, and only the name should give way. presetTitle() stays as it is, since an existing test pins "Bus Glue *". I'll pull the " *" into a named constant so both paths share it. The status messages also get split into prefix, name and suffix when they go to hooks.message, so the readout can shorten the name in the same way.

Repainting is a second problem. The title changes on a load or an edit, and the editor's timer needs to know which area to repaint. changedTitleArea() will compare titleText() with the last title shown. If they differ, it stores the new one and returns the title area, expanded a little to cover the edges. If nothing changed, it returns an empty rectangle. The first call always reports a change, because the stored title starts empty. Wiring the timer to call this on the presets page is a separate step, and I'll check the editor for it.

Edge cases: if the buttons were ever placed very far left, the area's width is clamped to zero rather than going negative. An empty name still shows as "Custom".

The tests need to load a deliberately long user preset, edit it, and paint the page into an image the size of the plugin. No pixel should have ink from three pixels before previousPreset through the right edge of nextPreset, across the buttons' height. The text should start with "PRESETS  /  Very Long" and end with the ellipsis plus " *". Its measured width should be no more than titleArea's width. A short edited name should come out whole as "PRESETS  /  Bus Glue *". A second test covers changedTitleArea: it reports a change the first time, then nothing, then a change after a step, then nothing, then a change again after a parameter edit makes the marker appear.